Each window that hands menu items to dialog openers has to repeat the same loop itself: find the item, skip it when the opener's windows are not built, enable it, and wire the click. Other windows need this too. One shared way to bind a whole table is wanted, so every window behaves the same and stays short.

Today SourceWindow::buildOpeners walks sourceOpeners() itself. For each item it looks the action up with Menus::find and asserts that it exists. It skips the item when Openers::available is false. Otherwise it enables the action and connects triggered to Openers::open with area->selText(). Any other window with an opener table would copy this loop. So I want it in the openers header next to open and write. It should take the window, the table of item-name/opener pairs, and a std::function that returns the selection text. I pass a function and not a plain string because the selection has to be read when the item is clicked, not when it is bound.

The shared version finds the item with findChild<QAction*> on the window. It asserts with the item name so that a typo in the table is easy to trace. In release builds it also skips a missing action rather than crashing. If no selection function is given, open gets an empty string. The connection is tied to the window's lifetime. SourceWindow::buildOpeners becomes a single call. A test should pin down three things: an unavailable opener leaves its item disabled, an available one is enabled, and a click opens the dialog with the selection as it is at click time.